The Model menu's schema-wide commands do nothing today. Check model, Generate script, Show script, Generate documentation, Show documentation and Arrange stay greyed out even when a schema window is open. Users need to be able to check a schema, produce and view its SQL script, and generate and open its documentation for the active window. Show script and Show documentation should become available only once a script or a documentation path exists.

Right now the main data module is only a TDesignHost. It handles modification, zoom, messages and popup menus for the design windows. Nothing connects the Model actions to the active TfrmDesign, and the documentation generator has no host to ask for the images folder, progress or viewers. I'll make TdmMain also implement TDocumentationHost, which acts for the active schema window. I'll also add the design-host callbacks the commands need: a joined text-plus-detail message, a script viewer through frmReport, the documentation properties dialog that returns a path, and opening a local URL. Each action dispatches through a member-function pointer to Design(). That is simpler than writing six lambdas, and it does nothing when no window is active.

OpenLocalUrl must reject anything that isn't a local file. It goes through a replaceable UrlOpener that defaults to QDesktopServices, so tests can intercept it without launching a browser. The documentation dialog has to be created at startup, registered as a global, and freed first. The startup-order test gains that entry. The action-table test should pin the enabling rules. Check, Generate, Generate documentation and Arrange follow the open design. Show script and Show documentation stay disabled until the model has a Script or a DocumentationPath.